The comment on Runtime says it owns "the threads the commands run on" and calls it process-wide, which misleads readers. Commands actually run on their callers' threads, and only a batch adds its own workers. The comment should state the real threading and the engine workers' reach.

The class comment on Runtime calls it the process-wide machinery and lists "the threads the commands run on" among what it holds. That reads as if Runtime owns a thread pool that every command is dispatched to. As I understand the threading, commands execute on whatever thread calls them, and a batch also runs on workers of its own. The sentence "nothing of it is a hidden static" reassures nobody about that point. What is process-wide is the engine workers: while a Runtime is alive, they probably serve every engine call in the process. engine/workers.hpp is the place to point readers for that.

I'm only rewriting the comment, not the code. I'll keep the lifetime statement (main creates it before the first command and keeps it to the end) and the rule that calls after shutdown() are rejected. I'll drop the misleading thread claim and state where commands really run. I still need to check that engine/workers.hpp documents the worker sharing I'm pointing to. Nothing here needs a test.